The save-image dialog tests check that the quality and compression choices are stored in the settings, including when the user cancels. Nothing checks that those stored choices actually change the files written afterwards. A regression where the dialog stores a value that the JPEG or TIFF writer then ignores would go unnoticed. I want a test showing that after the user sets a low JPEG quality and picks LZW compression in the dialog, a later JPEG comes out smaller and a later TIFF is written with LZW compression. Users depend on these choices taking effect.

The existing SaveImageDialog tests drive TSvImgDlg and then compare the stored ImgOpts and SaveExtension. They stop at the settings object. The path users actually care about goes further: Settings->WriteImageFile turns those options into encoder parameters. I want one test that covers the whole path, from the dialog through the settings to the bytes on disk.

I'll build a small TDibImage of 96 by 64 and fill it through PixelProbe::FillCoded, so the JPEG encoder has real content and quality has a visible effect on size. The test writes a JPEG and a TIFF before opening the dialog. In the dialog it types "10" into the IdQuality line edit and picks "LZW" from IdCompression. After the dialog closes it writes both formats again. For JPEG, the simplest check that needs no decoder is that the file size drops. Quality 10 against whatever the default is should shrink the file a lot, so EXPECT_LT is robust. One precondition is implicit: the default quality has to be well above 10, and I'm relying on that.

For TIFF, file size is not a reliable signal, because LZW can grow a small, busy image. So I'll read the compression tag directly. A small helper opens the file, requires the "II" little-endian byte order mark, reads the first IFD offset at byte 4, and walks the 12-byte entries looking for tag 259. For a SHORT value, the value sits at offset 8 within the entry. The u16 reader returns -1 past the end, so a file truncated after its header gives a failed comparison instead of a crash. Big-endian files simply give -1, which is acceptable because our writer is little-endian. I also assert that the "before" TIFF is not already LZW (5). Otherwise the after-check would pass trivially.

This needs QFile and QFileInfo includes, and the PixelProbe support header. The dialog sits in its own scope so it is destroyed before the second writes, matching how the settings are committed in the other tests. Whether Run accepts or cancels the file dialog doesn't matter here, since the earlier test already shows that choices are stored even on cancel.